When a report chunk is drawn through a row stamp, each page first redraws the whole emptied blank document: grid lines, cell backgrounds and the texts around the rows. That document is laid out and painted again for every page of every chunk, which makes long table reports slow to render and export. I want the stamp to draw those emptied pages more cheaply, and the result must stay pixel-identical to what the chunk's own document would draw.

Right now RowStamp::paint calls PaintPage on blank_, the stamp's document with the row texts removed, and only then draws each row's text into the cells. Every call walks the whole QTextDocument layout again. Most of that work is the table frame, which never changes between chunks. My plan is to record it once per page as a PaintRecording and replay it. The few remaining texts, meaning the prefix, the suffix and the table head, get drawn straight from their QTextLayouts. The other way would be to cache the page as an image, but that loses vector output in the PDF and ignores the painter's transform. A recording keeps the real rectangles, lines, pens and clips.

The recording only holds if the grid has no text in it. So in makeGrid I clone blank_, clear every block, and check that the page count and every block's bounding rect stay the same. If anything moves, grid_ stays empty, replaysGrid() reports false, and paint falls back to PaintPage. The same fallback is needed when some page has no first row. The head repeats on each page, so I shift it by the difference between that page's first-row top and the first page's. Other texts are drawn only on the page their top falls on. make has to call makeGrid(head) once the pages are known. The existing comparison test should also assert replaysGrid(). A separate test should confirm that a replay draws the same image as the original calls, including under an outer clip, and that text cannot be recorded.